The degrees-minutes-seconds coordinate box and the IGC (flight-recorder) box disagree. The DMS row refuses a lowercase hemisphere letter ("n45:30:00") that the IGC row accepts, and it accepts minutes or seconds of exactly 60, which the IGC row refuses. Both rows should follow one rule: the letter in either case, and minutes and seconds from 0 up to but not including 60. It should also be clear which letter a value shown as zero gets.

Today the header says Parse_Lat_DMS and Parse_Lon_DMS take field limits inclusively, 0..60 for minutes and seconds. So "N45:59:60" or "E005:60:00" passes and only the six-decimal overall limit of 90 / 180 catches anything. The letter has to be uppercase, so "n45:30:00" is refused. The flight-recorder form treats both points the other way, so a user gets different answers for the same coordinate depending on the box. I am changing the parser to match the IGC row rather than loosening the IGC row: 60 minutes is not a valid field in either notation, and rounding already happens on the formatting side, where 60.0000 seconds carry over. The unchanged rules stay: the letter gives the sign, a sign on the degrees is refused, a letter alone is refused, and err_flag is set with lat / lon left as it was. I am also documenting that Format_*_DMS gives N (or E) to a value that displays as zero, so a tiny negative never prints as "S00:00:00.0000".

Tests should accept "n45:30:00" and "w006:15:00" as 45.5 and -6.25. They should refuse "N45:60:00", "N45:59:60", "N89:59:60", "E005:60:00" and "W005:59:60", and refuse a missing or wrong letter such as "x45:30:00" or "5:20:00". The dialog's refusal text, which states what each box takes, probably needs updating to say minutes and seconds run from 0 to less than 60.